Renaming an item in a collection also renames it in the lists that are kept in step with that collection, such as the driver sessions and the modules' lists of published APIs. Those follow-up renames happen inside a hook that must not throw, yet they repeat checks that can throw, so any refusal there would end the program. A rename should either be refused before anything changes, or go through fully everywhere. The lists that only follow should move the item to its new key without any way to fail.

Today tKeyedList::Rename does everything in one step. It looks for the item under the hash of oldKey when the index is built, or by SlotOfItem when it is not. It throws if the item is not entered or if another item already holds the new key. Then it moves the index entry, or simply returns for a short list. tZavCollection::Rename calls it and then calls the noexcept Renamed hook. The session collection's hook and the published API collection's hook then call Rename again on their dependent lists. So the same throwing checks run inside a noexcept function. Their comments argue that a clash cannot happen, but the code still carries a throw path that would go straight to terminate.

I want to split Rename into a const CheckRename, which holds everything that can refuse, and a noexcept FollowRename, which only moves the index entry. Rename on its own list stays as check-then-follow, so callers such as tZavPublishedAPIReferences::Rename keep their behaviour. tZavCollection::Rename calls the two halves explicitly, so it is clear that nothing changes before the check passes. The hooks call only FollowRename. I could have wrapped the dependent Rename calls in try/catch inside the hooks, but nothing could be done with a caught failure there, because the primary index has already moved. Splitting the work puts the possibility of failure where refusal is still clean.

FollowRename depends on a precondition. The check must have passed on this list, or on a list that holds the same items and more. When the index is not built it returns at once, because a short list finds items by their current keys. When the index is built it dereferences the entry it looks up under the old hash without testing it. That is acceptable only because the dependent lists hold items of the primary collection alone, and hold them under the same key. I will spell this out in the comments on FollowRename and on Renamed. I will also correct the Clear comment, since Clear does run the Cleared hook, just not the per-item hooks.

Beyond this file, the session collection's Renamed needs to call driverSessions_.entries_.FollowRename, and the published API references need a FollowRename of their own for the API collection's hook to call. I should check that no other Renamed override still calls a throwing Rename.

Tests should cover several cases. A refused rename, whether because of a clash or a missing item, must leave the primary list and the followers unchanged. An accepted rename must make the item findable under its new key, and no longer under its old one, in every follower. That needs checking both with lists short enough to have no index and with lists large enough to build one. For the published APIs, a module's references must still be removable after the rename.